The shipped-profiles test runs every distinct choice of every shipped profile through the real encoder inside one test function, one encode at a time. It is slow, its progress is hard to follow, and when anything breaks the report is a single failure covering all profiles together. Split it so that each shipped profile is reported on its own, with the check that every output type has a profile kept separate. Also make the whole run finish faster, while still skipping cleanly when the encoder is not built.

Today everyChoiceOfEveryShippedProfile does everything in one slot. It skips when asapi.dll is missing from TestProgramDir::buildProgramDir(), makes two half-second 30 fps clips of different shapes, and opens a Program on a ScriptedPlatform. It then walks every entry of cmbProfile, collecting output types and joins and deduplicating on type plus options. After comparing the types against OutputTypes, it runs each join through asapi.dll with a 120000 ms wait, one process after another, and gathers failure lines. One QVERIFY2 at the end covers the whole set, so a bad choice in one profile hides how the others fared, and nothing shows which profile the run is on.

I want the setup done once and the work split along natural lines. The temporary program directory and the two input clips move into initTestCase, held in members: a std::unique_ptr<TestProgramDir> and a QStringList of inputs. The QSKIP for a missing encoder goes there too. QSKIP in initTestCase skips the whole case, which is what I want. The output-type coverage check becomes its own slot, oneProfilePerOutputType. It walks the profiles only to collect OutputExt and keeps the check that platform.calls stays empty.

The per-profile work becomes a data-driven test. everyChoice_data lists the *.bpf files in the build's Profiles folder and adds one row per file, named after the file, carrying the name with its extension stripped. For that I use RemoveFileExt, which probably comes from common/Paths.h, so I include that header and QDir. everyChoice builds its own Program and finds the profile with cmbProfile->findText. It verifies the index is not negative, so a file whose name doesn't match a combo entry fails loudly instead of being skipped. Inside one profile, I dedupe on options alone, since the output type is probably fixed per profile. I'll double-check that OutputExt never varies with a choice. A qInfo line reporting the count of distinct joins makes progress visible.

To cut the wall-clock time, the encodes move into a helper, runJoins, which keeps at most two encoders running at once. I considered a pool sized to the machine, but two is a modest step that shouldn't starve the encoder of CPU on a small build agent. It also keeps the bookkeeping to a plain std::deque of running entries: push the new process, and once two are queued, finish the front one. A final loop drains whatever is left. Each entry holds its join index, its output path and a unique_ptr to its QProcess, because QProcess can't be moved.

The edge cases are about failure handling. Since two encoders now share the machine, I raise the wait to 180000 ms. On a timeout or a bad exit I kill the process and wait for it before reading its merged output. That way no stray encoder outlives the test, and the last non-empty line still appears in the message. Output files are named by join index inside the shared directory and removed after checking either way. Rows run one after another, so names reused across rows don't collide. The failure message keeps the same form: profile, choice, what went wrong, and the options in brackets.

What the tests should pin down is this: each shipped profile passes or fails on its own row. Every distinct command line in it encodes with exit code 0 and passes checkOutput. The set of profile output types still equals what the save dialog offers. No platform calls happen along the way, and the whole case skips when the encoder isn't built.